When a worked holiday is recomputed (its line already existed), its overtime shows on the sheet and is also moved into the hour bank, so it counts twice. A recomputed holiday should give the same result as a first computation: overtime stays on the sheet and the bank gets nothing.

In TApuracaoDia::CalcularBancoHoras, the case `f.linhaExistia && feriadoTrabalhado` sets `v.bh` to `MinutosParaTexto(E)`, which pushes the day's overtime into the bank. Other holidays without a rotation schedule skip the bank entirely. So the outcome depends on whether the line existed before. On a recompute the 04:00 of overtime lands in the bank, while the same hours probably still count as extra on the sheet. I will drop that branch so `linhaExistia` no longer matters. The remaining rule, `!f.feriado || f.escalaDiaTrabalho`, still sends normal days and scheduled working days through GravarBancoHoras. I do not zero the sheet's overtime instead, because keeping it on the sheet is how first-time holidays already behave.

In the movimentoDoDia test, the "feriado trabalhado recalculado" row needs its bank expectation changed from "04:00" to "00:00". Its other expected values stay as they are, including the "04:00" that is probably the overtime. The neighbouring "feriado em dia de escala de trabalho" row should still go through the bank.